Decoding the caller's key bytes can only be done through the whole door state. The call clears a shared KeyText field and reads the result back out of it. That forces the key-burst fuzz harness to carry a DoorState it has no other use for. Key reading should depend only on the serial line and should hand the key straight back, so callers and tests stay simple.

Today ReadRemoteKey takes DoorState and replaces st.KeyText with whatever key the waiting bytes make. This fuzzer pulls st out of FakeCall and clears KeyText before each read, so a stale key does not count as a new one. It then reads the result back through a reference into the state. The only thing the decoding needs is the line, and here that is world.line. The header is moving to a ReadRemoteKey that takes a SerialLine and returns the key as a string, with "" when nothing is waiting. GetKey and Pause likewise return their key. So the clear-then-read dance disappears, and I drop the door_state.h include here. The telnet fuzzer goes the same way and no longer builds a DoorState just to read keys.

The checks must keep the same meaning. Each burst of 1 to 16 bytes is assigned to world.line.incoming. After one read, nothing may remain in incoming. The key must be either a single byte equal to the burst's last byte or "\r", or, for a 3-byte burst, one of the named keys. A final read on an empty line must return "". Binding the key to a const std::string copy keeps it valid through the checks on that burst.